The DICOM loader is meant to show grey values of any depth the way viewers do: rescale first, then the file's window, otherwise the frame's own range, with MONOCHROME1 inverted. Our test helpers cannot build the files needed to check this. They write exactly one kind of DICOM file, 8-bit MONOCHROME2 with fixed tags, so a test cannot ask for 16-bit or signed samples, another photometric interpretation, rescale or window elements, or OW pixel data. I want tests to be able to describe such files briefly, and every existing test that uses the 8-bit grey file must keep working unchanged.

Today `dicomGrey` does everything inline. A local lambda writes one element: the tag, the VR, and then the length. For OB it writes a reserved 16-bit word and a 32-bit length; every other VR gets a 16-bit length. The meta group, the picture elements and the pixel data are then written in a fixed sequence. Padding is done by the caller. The UI strings carry explicit sizes one longer than their text, so a NUL is included. The photometric value is spelt "MONOCHROME2 " with a trailing blank. The pixel buffer is sized `width * height + (width * height) % 2`. None of this can be varied from outside, and OW would be written with the short length form, which is wrong for that VR.

The tests I need differ from that file in several ways at once. They need a different bits allocated, stored and high bit, and a pixel representation. They need rescale slope and intercept, window centre and width, MONOCHROME1, and 16-bit pixel data as OW. Adding parameters to `dicomGrey` for each of these would grow without end. I would rather split it. There will be a plain description of an element (group, element, VR, value) and a function that writes the preamble, the "DICM" marker, the meta information and its group length. That function then writes whatever elements the caller passes, and finally the pixel data with a VR that defaults to OB. The writer pads any odd value itself: NUL for UI, OB and OW, a blank otherwise, as the standard asks. Callers can then pass plain strings and buffers.

Most grey cases share samples per pixel, photometric, rows, columns and bits allocated. So a second helper returns exactly those, with bits allocated and photometric as parameters, and stops there. Each test appends bits stored, high bit, pixel representation and any later 0028 tags it needs. `dicomGrey` becomes that helper at 8 bits, plus bits stored 8, high bit 7 and pixel representation 0, with `width * height` bytes of pixels. Its signature stays the same, so existing callers are untouched.

One edge case is ordering. The builder does not sort, so the elements must arrive in ascending tag order. The helper's comment should say so, because a parser may well stop at or misread an out-of-order element. Another is the odd pixel count. The padding byte used to be the grey value and will now be NUL. It lies past the last pixel, so the loaded picture should not change, but the bytes of `dicomGrey` are not strictly identical in that case. The meta values come out the same as before: the NUL-padded UIDs and the blank-padded "MONOCHROME2" keep their even lengths. The group length is still computed from the meta bytes actually written.

OW must take the long length form just as OB does, so the writer's check covers both. The 16-bit `dicomUs` encoder moves out of the lambda so that tests can use it for their own US elements.

A test should pin down that pictures built by `dicomGrey` still probe and load as before. Tests built on the new helpers should check the mapping: a 16-bit ramp over its own range; a window that overrides the range; rescale applied before the window; signed samples; MONOCHROME1 coming out inverted; and OW pixel data being read correctly.